Commands that read a year or date take any number token at face value through plain float conversion, so a number that is not a valid date slips through and becomes a bogus period. Such input should be reported and refused, while a missing year keeps meaning zero.

Today `readyear` reads one token with `gettoken` and, if it is a number, returns `std::atof` of it; any other token gives 0. A number no date can hold is therefore indistinguishable from a good one, and the caller goes on with a bad year. The same atof-on-a-token pattern runs through the other date readers, and they are all moving to `readdatenumber`, which I take to report the problem itself. To let callers tell failure apart, I make `readyear` return a bool and hand the year back through a reference. A plain float return could not carry the failure, because 0 already means that no number was given. A non-number token still gives a year of 0 and returns true, so that path keeps its meaning. Only a number token that `readdatenumber` rejects returns false.

I also call `droprest(in, cls)` on every path so that what follows the token is dealt with in the same way whether the read succeeds or fails. The year starts at 0 so it is never left undefined. Every caller of `readyear` still needs a look, because each must now check the bool and stop on false. A test should pin three cases: a valid date number comes back with its value, a non-date number returns false, and a word returns true with a year of 0.